The command-line tool's `contacts` command cannot yet work with scenes that contain capsules or triangle meshes. That limits it to boxes, planes and the other shapes the tool already knows about. Users want to load a scene with a `CollisionCapsule` or a `CollisionMesh` (a mesh can point at an .obj file next to the scene). They then want to ask for the contacts between such a node and a box by name, and get back the same kind of listing: a count, then a point, normal and depth for each contact. This matters because capsules and meshes are common shapes, and the tool is how we check contact output by hand.

The collision class registry, `RegisterCollisionClasses`, adds box, ray, point, plane, surface, terrain, space and partition. It does not add capsule or mesh. The tool builds its scene from class names in the file, so a scene that names `CollisionCapsule` or `CollisionMesh` probably fails to load, or loses that node, before `contacts` can run. I want to add both classes to the registry, with their headers, in the same place as the others. The other choice is to teach the tool itself about these two shapes. That would leave every other user of the registry just as blind to them, so the registry is the right place.

The contacts for these pairs probably do not come from a dedicated capsule-box or mesh-box routine. As far as I can tell, they fall through to the general pair handling. I want tests that pin what that route gives for simple resting cases, so a later special case cannot quietly change the answer. I use two scenes, each with a 4×1×4 table box at the origin, whose top face is at 0.5. The first has a capsule of radius 0.5 and length 2 with its centre at height 0.95. It lies flat and sinks 0.05, so I expect two contacts, one under each end of its segment at z = −1 and z = 1. The second has a mesh cube with vertices at ±1, read from a cube .obj, with its centre at 1.45. Its bottom also sinks 0.05, and I expect its four bottom corners.

The expected text should hold the exact floats the tool prints, not rounded values. That means a depth of 0.0500000119 for the capsule, and 0.0499999523 with a height of 0.450000048 for the mesh. The normal is 0 −1 0 in both cases. The contact points sit on the moving shape's lowest surface, not on the table top. I also want to fix the order of the contacts in the output, since the tool's listing is compared as a whole string. The mesh test also checks that the .obj path resolves next to the scene file in the temp folder. That still needs a look if the mesh loader reads paths in some other way.

Alongside this, the unit-test fixture that builds boxes and planes should gain a `Capsule` helper. It would set the radius through `SetCapsuleRadius` and the length through `SetLength`, so that capsule pairs can be tested directly and not only through the tool. If no explicit list elsewhere in the tool mirrors the registry, nothing else should need to change.